The benchmark source for circle-copy and recompute is formatted inconsistently. Its includes are not in alphabetical order, and one benchmark registration is wrapped across two lines while its neighbours each sit on one line. It should follow the project's formatting conventions so that formatter runs leave it untouched and real changes stand out in review.

The benchmark file includes model/FlowViews.hpp, model/Mdl_Common.hpp, tests/common/ParameterSets.hpp and model/Recompute.hpp, in that order. The tests header sits between two model headers, so the block is not sorted. The CircleCopy startup registration breaks before ->Name("circle-copy/startup"). The heavy variant and both Recompute registrations keep the chained Name call on a single line. The wrapping probably exceeds what the line-length limit requires, given that the heavy registrations of similar length fit on one line.

I'll move ParameterSets.hpp after Recompute.hpp and join the startup registration onto one line. This is purely formatting. The benchmark names, captured arguments and registered functions stay the same, so the results and their labels do not move. I'm not rewording the registrations or adding a formatting config here. A header comment elsewhere, about ApplyView applying to a copy of the store, changes alongside this, but it needs nothing from this file. No new test is needed. The benchmarks just have to build and register under the same names.